In the UDP relay, a flow entry rebuilt from the bridge's answer is made without the context of the batch carrying the packet. Whatever that rebuild does cannot follow that call's context. It should run under the caller's context, as `Flush` and `AskBridge` already do.

Today `HandleBatch` holds `ctx` and passes it to `AskBridge` and `Flush`. It calls `ApplyAnswer` in two places, once after a fresh bridge call and once after asking for a flow that no longer serves the packet's addresses and ports, and `ApplyAnswer` gets no context at all. When the answer differs from the one the entry holds, `ApplyAnswer` makes the entry anew. That is the step which most likely needs the context, for example to flush pending datagrams tied to the old entry or to set up what the new flow uses. I give it `const std::shared_ptr<Context>&` as its first parameter, matching `Flush`, rather than storing a context on the relay, because a context belongs to one call and the relay serves many.

Both call sites in `HandleBatch` need updating. The ternary that yields `nullptr` on `answer.error` stays as it is. Other code that calls `ApplyAnswer` still needs a look. I also bring the touched files back to consistent clang-format layout and include order. A test should pin down that a changed answer in the middle of a batch still seals and relays the batch's packets through the rebuilt entry, and that a stopped context drops them.